The log writer can lose backups and leave torn lines when the disk or other processes misbehave. If the current log file cannot be opened at all (a viewer holds it without write sharing, or a directory sits at its name), the rotation still runs and discards the oldest backup for nothing. If one move in a rotation fails, the files are left partly shuffled. If a write is cut short by a full disk, half a line stays in the file and the next line is glued onto it. Backups should survive these failures, the file should hold only whole lines, and every lost line should be counted as dropped.

Today the file context treats any failure to open the current file the same way. A file it opened but rejected is one problem: it is hard-linked elsewhere or otherwise unusable. A file it never got a handle to is another. Both lead to rotating the current name away. For a refused file that is correct, since the bad file has to go before the first line. For a sharing violation or a directory at the name, though, nothing is gained. The file stays, the rotation shifts each backup down, and the oldest one falls off the end. Repeated on every write, this would wipe all the history while a log viewer is open.

So the lower-level File has to tell the two cases apart. I'll have File::open record a refused flag. It is cleared at the start of each open and set only when validate() fails after CreateFileW succeeded. The context rotates only when refused() is true. Otherwise it drops the line and counts it, and the backups stay as they were. I don't want to guess from GetLastError codes in the context. The question "did I reject this file" belongs to the code that did the rejecting.

Rotation is a chain of moves, and any of them can fail. Right now a failure partway through probably leaves one backup renamed and the next one not, and that can lose a file. I want each step undone in reverse when a later step fails, and no temporary name left behind. After a failed rotation the context should simply keep appending to the full current file. An oversized log is better than a missing backup, and the line is not counted as dropped.

For short writes, the context needs the file size before a write. If WriteFile reports failure or writes fewer bytes than asked, it cuts the file back to that size with a new File::truncate (SetFilePointerEx plus SetEndOfFile) and counts the line as dropped. If the truncate also fails, the fragment can't be removed. I'll then end it with a line break so the next line starts on its own. That probably means remembering that the tail is torn until the next successful write.

To test all this without filling a real disk, File::write and File::truncate need to be overridable, and so do Path::createFile and Path::moveFile. Probably they are not virtual yet, so that is part of the work. A faulty file can then keep only the first few bytes of a chosen write. A faulty path can refuse a move whose target ends in a given suffix.

The tests should pin down several things. A rejected current file becomes backup 1, the old first backup becomes backup 2, and there is no backup 3. A held or directory current file leaves both backups untouched and counts every line as dropped. A refused move to .2.log or to .1.log leaves both backups intact, leaves the full file with the new line appended, and leaves exactly three files in the directory. A short write keeping three bytes or none leaves "one" and "three" only. When truncate also fails, the torn "two" stays but sits on its own line. In every case exactly one line is dropped, and a following write lands cleanly. A multi-process test with a viewer holding the file should also see every line counted as lost and no new backup appear.